When a model has many instances, each later instance's prepare function still builds a full declaration object for every node, parameter and output. It then compares it against the schema the first instance made. It also copies name strings and scans the whole declaration list by name for each modifier. Instantiating many copies of a model should be cheap once the first instance has set the schema.

Today Schema::findDecl takes a std::string, so each caller that holds a C string, such as sharedDecl and the modifier paths, builds a temporary. It then walks all decls and prefers a non-state declaration over a state one of the same name. SetInfoNode_nc also copies its text into a std::string just to compare it. On a sealed schema, a later instance as a rule makes the same declarations in the same order, so I can check the declaration at the cursor directly from the raw arguments. A matches helper compares kind, default value, name, nature and text, reading a null pointer as an empty string. The AddNode entry points use it through a macro, since only CModUser members can reach the prepare state, and they skip building a Decl on a match.

For modifiers I keep the findDecl semantics but try a hint first. The hint is the declaration just made, at cursor minus one. It counts only if seal recorded that findDecl resolves that name to the hint itself, so a state shadowed by a pin of the same name still goes through the full search. seal now replaces the direct sealed flag assignment in endPrepare and fills that resolved table. A cursor of zero wraps to a huge hint, which the size check rejects. A test should pin down the shared-instance case, null versus empty texts, and the state/pin same-name lookup.